After a channel scan, a user cannot compare the new list with the list from before the scan and act on the differences. They cannot tick channels by what changed, add back channels that are missing, sort the ticked channels, or replace text in names. Check Duplicates also ticks duplicates without asking which channel of each set to keep. The editor should support this post-scan cleanup, and the new commands should be enabled only when they make sense.

The main window builds its command set and its edit commands in the constructor. UpdateActions fills a state with flags such as CanUndo, CanRedo and HasListFile and passes it to FCommands->Update, and nothing in that state records a comparison with another list. I'm putting the rescan work (compare, clear comparison, add missing, check by comparison, sort checked, replace in names) in its own commands object. It gets the document, the workspace and the status bar, and it connects itself to FCommands. Keeping it out of the already crowded main form matches how TEditCommands is done. The main window then only needs two hooks. When the comparison changes, the enabled actions are refreshed. When ticks change, the Go To window is updated as well, the same as after Check Duplicates. UpdateActions sets HasComparison through a null check on FRescan, because the connects made before the rescan object exists could probably fire UpdateActions early.

Check Duplicates now asks which channel of each set to keep. That means the user can cancel, so the call returns a negative count and the handler has to return early without touching Go To or the status bar. Other work that goes with this: a new Compared enabling value, the rescan header, a Rescan() accessor for tests, and the bench has to accept the modal dialog. The test should pin down that comparing a list with itself enables Clear Comparison, Add Missing and Check By Comparison, and that Sort Checked follows the ticked state.